When every candidate chunk of a frame is drawn first and no bounding box is left to test, the occlusion culler still blocks on the GPU at the end of the frame to read counts that nothing in that frame needs. That stall costs time for no benefit. The header also claims the culling never changes a pixel, but a chunk coming into sight can blend differently on its first frame. The culler should not wait when there is nothing to test, and its comments should say accurately what it guarantees.

Today runTests returns early only when queriesUsed is zero. Otherwise it calls glGetQueryObjectuiv with GL_QUERY_RESULT on the last query, which blocks until the GPU has finished all of them. The wait exists so that the box tests can be answered within the same frame. When testChunks is empty there are no boxes to answer, yet the wait still happens whenever any counted draw took place. The counted draws' results only decide what is drawn first next frame, and draws after runTests already have their counts read at the next frame's start. So I can treat every counted draw that way when no box is tested.

When testChunks is empty, I will push each counted chunk into seenNow and queue it in lateCounts with its query, then return without waiting. This also covers the old queriesUsed == 0 case, because the loop simply does nothing. Pushing into seenNow keeps a chunk drawn first until its late count is read, which is probably the right default. I still need to check that lateCounts is resolved at frame start before those queries are reused, and that queries[i] lines up with countedChunks[i] here just as it does in the waiting path. The comments on beginCountedDraw and runTests must mention this no-wait case. I will also correct the header: a newly visible chunk is drawn after the farther chunks that were drawn first, so its half-transparent edges can blend out of nearest-first order for one frame.

A test should show that a frame with counted draws and no tests does not read results in runTests, and that the next frame still uses the deferred counts to choose its first-drawn chunks.